When a writer of the settings files stops partway (crash, kill), it can leave half-written new files next to the real ones in the install folder. The VeloMiner logger form loads settings without clearing those leftovers. On load it should clear them first, so stale partial files never linger or get mistaken for real settings.

Form_Load sets the COM port map folder from modAppPath::AppPath and then goes straight on to fill every slot with empty schedule rows and e-mail lists before settings are read. Nothing at that point deals with files a settings writer left behind when it ended midway. ReadAllOptions is also getting a call to modSettingsFile::DropLeftNewFiles on AppPath before it reads. The form should do the same, early, so this entry point handles leftovers the same way. I will place the call right after SetComPortMapFolder, once AppPath is known and the early return above has passed, and before any slot or settings file is touched. I also need the include for modSettingsFile.

I am not writing my own cleanup here: it belongs in the shared helper, so every reader treats leftovers alike. Calling the helper more than once in a run should be harmless, because ReadAllOptions calls it as well. I still need to check that the helper only removes the writer's new-file leftovers and never a real settings file. I also need to check how it handles a folder it cannot list. A test should plant a leftover new file in the folder, run Form_Load, and check that the leftover is gone while the real settings files stay as they were.